Tests that capture the mail client's debug output through DebugCapture stop seeing its lines now that those lines go to a logging category that is quiet by default. While a capture is active, those debug lines should be collected again. Afterwards the default quiet filtering should come back, so the capture does not leak into other tests.

DebugCapture clears the shared line list and installs captureHandler in its constructor. Its destructor puts back the previous message handler. That is enough as long as the mail code writes plain qDebug lines. Once those lines go to the "zakaz.mail" category, which is probably off by default, Qt drops the debug messages before any handler sees them. The capture then collects nothing, and tests that check for mail debug lines fail. The fix belongs in the capture, not in each test. While the capture lives I enable the rule "zakaz.mail.debug=true" with QLoggingCategory::setFilterRules, and in the destructor I reset the rules with an empty string.

Other ways to do this would be to turn the category on globally for the whole test run, or to set a category filter. Scoping it to the capture's lifetime is simpler and matches what DebugCapture already does with the handler. One edge case: setFilterRules replaces any rules set earlier, and resetting to empty also drops rules someone else set, such as the picker test's "zakaz.catalogue.debug=true". Those probably do not overlap with a mail capture, but I should check. A test should pin that mail debug lines show up in lines() while the capture is alive.